This file doesn't match the project's formatting conventions, so the formatting check flags it and any reformat creates noise in unrelated reviews. The Windows-only headers should be in the order the style requires. The empty inline function bodies in the file-descriptor wrapper should use the expected spacing. Behaviour must not change.

The _WIN32 branch includes fcntl.h, then windows.h, then io.h and sys/stat.h. That isn't alphabetical, so the formatter's include sorting keeps wanting to reorder it. I'll move windows.h after sys/stat.h so the block is sorted. I still need to make sure nothing in io.h or sys/stat.h relies on windows.h having been included first. They are CRT headers that normally stand alone, so probably they don't, but a Windows build has to confirm it. The non-Windows branch is already in order.

In FileHandle, the converting constructor and the move constructor have empty bodies written as {}. The style wants { } with a space inside. Only those two are touched. The destructor and valid() have real bodies and keep their current form. No test is needed beyond the formatter passing and the build still compiling on both platforms.